Settings left by earlier releases lose every path named beyond ASCII. Those releases saved paths as ANSI text, so a name such as "Klänge" went into the settings file as its UTF-8 bytes read as Windows-1252 characters ("KlÃ¤nge"). The current release saves and reads paths as the file system names them, so these old values now name nothing. The recent files, the bank window to reopen and the start-up folder silently stop working after an upgrade. Such values should read as the paths they name. Values saved correctly, or that name nothing either way, must stay as they are.

Paths now go into the settings file as the file system names them. The existing test that keeps paths as the file system names them pins this down, and that part is right. A value written by an earlier release is different. Its UTF-8 bytes were taken for Windows-1252 characters, so it probably comes back from the registry layer as the mojibake text itself. That text names no file, so the recent list, the window states and the start-up folder quietly drop those entries after an upgrade.

Nothing in the stored text marks it as old or new, and "KlÃ¤nge.syx" is a perfectly legal file name. So the decision cannot rest on the text alone. It has to ask the file system. I give the path read a test that answers whether a path names something. I also give it an optional flag that reports whether the earlier form was taken. The read first tries the value as it is. Only when that names nothing does it undo the ANSI reading, turning the characters back into Windows-1252 bytes and taking those bytes as UTF-8. It keeps that candidate only if the result is valid UTF-8, really differs by having a character beyond ASCII, and passes the test. In every other case the value stays as it reads. With no test, or an empty one, nothing is guessed.

I prefer this to converting every value once at start-up. Callers know what "names something" means for their own values. A window-state entry carries a path after its fields, and the first-run copy checks machine-wide values before copying them. For that reason FirstRunCopy and TakeWindowStates need the predicate passed through. The other places that read paths, such as the start-up folder and the recent files, still need a look. When an earlier form is taken, the value should be saved again as the file system names it, so the guess is made only once.

The edge cases decide the tests. A file whose mojibake name really exists must win over its decoded twin, so the earlier form is not taken. A value saved correctly must never be reinterpreted. Some reversed readings are not UTF-8: here the bytes "Kl\xE4ng.syx" name a real file, and that file must still not be taken. A Japanese name maps back to "?.syx" in Windows-1252, which has no character beyond ASCII. That one must be refused even though a "?.syx" file exists. An old path whose target is gone stays as the mojibake reading with the flag false. A missing value returns false and clears the path.

The test builds the files these cases need in a temporary folder. That folder has to remove the raw byte name that Qt cannot read. The test writes the values with QSettings directly, once through the ANSI conversion and once through QFile::decodeName, then reopens the stores. It starts the output path as "x" and the flag as the opposite of the expected value, so it proves both are actually written. It also checks that reading without a test leaves the old folder undecoded, and that a missing entry fails with an empty path.

Beside this, the shared test support needs a helper that saves a value the way earlier releases did and one that reads a raw value back. The start-up rules tests and an application test then cover the first-run copy and a full start with old settings.